Mapping a click or pointer position to a character index inside a word gets slow when the word is very long, such as a long URL or an unbroken run of text. Each hit test measures ever-longer prefixes one by one. Hit testing should stay quick for words of any length and return exactly the same indices as it does today.

In TSection::IndexAtX, once x falls inside a Word or Space piece, the code walks i from 1 to p.Count. Each step measures the prefix of length i with host.textWidth and returns the first character whose midpoint lies right of x. That is up to Count measurements, and each one measures a prefix that can be up to Count characters long, so the cost grows roughly with the square of the word's length. Prefix widths only grow as the prefix grows. The host now sums per-character advances with kerning turned off, so I can rely on that ordering. This lets me replace the walk with a binary search for the longest prefix whose width is at most target = x - px. I then measure the prefixes of length lo and lo+1 and pick lo or lo+1 by comparing target with their midpoint. This gives the same index as the old midpoint rule, because the midpoints increase along the word. If every prefix fits, lo reaches Count and I return p.Start + p.Count, which is what the old loop returned when it ran off the end.

Tests should check that clicks just left and just right of each character's midpoint map to the same index the linear rule gives, including the first character and the last character. They should also cover a click in the piece's trailing pixels past the last midpoint, and a very long word, which now needs only a handful of measurements.